The audition screens each hard-code their own look. The active-audition tracker, casting board, casting network and showreel footage screens set backgrounds with literal colours such as plain white, and pass raw point sizes like 8, 10, 12, 18, 20 and 22 to their fonts. Some also spell out Avenir font names as string literals. Nothing ties a "header" size or a "background" colour together across screens, so they drift and cannot be restyled in one place. Move these screens onto a shared colour palette and a named type scale, with no visible change to how they look today.

Today the active-audition tracker sets its background with a literal white QColor. It gives the header label kDemiBold at 20. In cellForRowAt it builds every attributed run with a bare number: 20 for the title, 22 for the "Commercial" word, and 12 for the grey season and kind text, the score and the residual and royalty markers. fillCounter uses 18 for the count and 8 for the caption. The submissions header uses 20 with a 10-point grey booking-ratio line. viewDidLoad picks the big number font by typing "Avenir Next Bold" or "Avenir Next Demi Bold" as raw strings, even though the file already uses the kDemiBold constant everywhere else.

The problem is that a size like 20 means "screen or row title" only by convention. The neighbouring screens use 21, 24 and 26 for their headers, with no shared vocabulary behind those numbers. I'm adding a theme header that every audition screen includes. It holds palette colours and a named TextSize scale, so each call site says what role the text plays. Here 22 maps to Title1, 20 to Title2, 18 to Title3, 12 to Footnote, 10 to Tiny and 8 to Micro. The other screens need steps of their own: Title2Plus for 21, Small for 13, Subhead for 14, Callout for 16, LargeTitle for 24 and Heading for 26. Every existing size keeps an exact named match, so nothing shifts by a point.

I could snap 21 onto 20, or 26 onto 24, to get a tidier scale. That would be a visible redesign hidden inside a refactor. For now the scale mirrors what ships, and merging steps can be a separate decision. The background white becomes the palette's background entry, which should resolve to the same white. The casting board's 242/242/247 becomes a grouped-background entry. The grey used on the info button and the footage card tint get names too. In viewDidLoad I swap the two Avenir literals for kBold and kDemiBold. The showreel screen already chooses between those constants in exactly that way, so they presumably name the same faces. I should confirm that before relying on it.

One spot I'm leaving alone is the big number label in each row. It picks 20 or 30 depending on numberIsYear, with fontString. That conditional doesn't belong to a single text role, and 30 has no step on the scale yet. So face has to keep accepting plain point sizes alongside the named ones. I'll check that the TextSize overload doesn't make the integer call ambiguous. The long marker appends now wrap onto two lines each, for line length only.

Other files need the same treatment at once, or the scale will be half-adopted. That means the showreel footage, casting board and casting network controllers, each with the new include. It also covers button colours like the approve button's black fill and white title, which become primary-button and on-dark text colours. Later I'll probably want to check whether the remaining audition screens carry more literals, but they don't block this.

For testing, the useful assertion is that nothing renders differently. Each TextSize step should convert to the exact point size it replaced, and each palette entry should match the RGB value it replaced. That includes white for background, 242/242/247 for grouped background and 142/142/147 for muted text. A snapshot or font-attribute check on a tracker row should confirm the title at 20, Commercial at 22, grey runs at 12, counter captions at 8 and the booking-ratio line at 10, as before.